Each page drawn while writing a PDF builds its content text from nothing, even though the deflater has just finished with an earlier page's text of much the same size. That regrowing is wasted work on long documents. Let a new page's content start with room already there.

Today TkvxPDFDeflater::Run takes a job, deflates its Content into the page's body and then drops the job. The string's buffer is freed, and the next page's content grows again from empty. The deflater's mutex already guards jobs_, so I can keep a small stack of spares_ under that same lock. In Run, after deflating, I clear job.Content outside the lock, since clearing does not change the capacity. Then, under the lock, I keep the string only while fewer than kSpares are kept and its capacity is at most kSpareRoom. That way one very long page does not pin its memory, and the number kept stays small.

Spare() pops one under the lock, or returns an empty string when there is none. TkvxPDFFile::SpareContent passes the call through only if the deflater exists. It must not create the deflater just to ask. The page code that starts content still needs to call it. A test should check three things: a spare comes back empty but with capacity, no more than kSpares are kept, and an oversized string is not kept.